The main calculation report has two problems. Its long tables break badly across pages: a row can split between two pages, and on the next page nobody can tell which column is which. The calculated-block table, the general-information table, the adjacent-blocks table and the detail tables should all keep each row on one page and repeat their header row on every page they run onto. The report's fixed Russian text also has typos and grammar mistakes that look unprofessional in a document handed to customers:
- «введена в ручную»
- «введенно»
- «отрытое»
- «о месте размещении»
- «согласно формул»
- a missing «пара» after «давления насыщенного»

The report writer builds several tables through the docx layer. In calculatedBlock and generalInformation, the first row holds the column titles, some of them turned with rotateCell(1, c + 1). In adjacentBlocksTable, row 1 is the header and data fills rows 2 and on. None of these tables tells Word anything about page breaks. With many adjacent blocks or many computed values, Word splits a row across the break and shows the continuation with no header. The detail tables already call keepTogether, but they carry no header mark either. If such a table is still longer than a page, it probably continues without titles.

The docx Table already has markHeadingRow. It sets w:tblHeader on the first w:tr, but it also shades every heading cell. I don't want that shading in this report, because the template's look should stay as it is. So I am splitting the header-repeat part out into a separate Table::repeatFirstRow and having markHeadingRow call it before doing the shading. Existing callers of markHeadingRow behave exactly as before, and the report can ask for repetition alone. Splitting rows is a separate matter, handled by keepRowsWhole on the table. I should check that this call marks every row and not only the first.

The same two calls go on three tables, so I am writing a small local helper, keepReadable, that calls keepRowsWhole and then repeatFirstRow. Each table builder calls it at the end. In generalInformation it runs after setBorder, and the order should not matter because the two calls touch row properties, not borders. For detailTables I only add repeatFirstRow next to the existing keepTogether, and I leave keepTogether's behaviour as it is. I should still check whether keepTogether already stops rows from splitting, or whether keepRowsWhole is worth adding there too.

One edge case is the rotated header cells. When Word repeats the header row, the rotated cells repeat as they are, which is what a reader needs on the later pages. Another case is a table whose first row is data rather than a header. In the tables I am touching, row 1 is always the title row, so repeating it is correct. In the detail tables, the first of the two-column rows is also the caption row. The bookmark-specific border handling for tabwGE23 comes after the new call and is not affected.

The text fixes are plain string edits:
- kIntensityTyped becomes «введена вручную».
- The general-information heading gets «размещения».
- The open-space sentence gets «открытое».
- Metka6 gets «согласно формулам 3.1 или 3.2».
- In pressureStatement, «пара» goes back after «давления насыщенного», and both «введенно» become «введено».

These strings may also appear in expected-output tests or in the template, so I need to search for the old wording. Nothing else should compare against these literals.

Tests should pin down three things. First, after the report is built, the first w:tr of each of these tables has w:trPr/w:tblHeader, and every row carries w:cantSplit. Second, markHeadingRow still both marks and shades the row, so the refactor changes nothing for its callers. Third, a check on the generated text should confirm that the corrected phrases appear and the misspelled ones do not. Most importantly, the pressure sentence should now read «давления насыщенного пара при регламентной температуре».